When the application folder's path contains the text "<img" (in any case), rewriting a page's picture references in parsingImage() goes on far too long. Each rewrite inserts new picture elements ahead of the scan. The scan then finds and rewrites those as well, passing over the whole page each time, until the page reaches its length limit. Such a page should instead fail promptly with the usual "out of string space" error, and the message should name the folder. Ordinary pages must still be rewritten as before.

Today parsingImage() computes one length limit from pageLengthLimit(pageHtml.size()) and passes it to each rewrite() call, which hands it to replaceAll(). rewrite() takes the value at [begin, end), builds folder + between + value, and replaces every occurrence in the page. Nothing counts how often this happens. Normally that is fine: the scan reads each picture element once, and any it revisits now begin with the folder and are left alone. A folder containing "<img" breaks this. Every replacement puts a fresh picture element in front of each rewritten occurrence, ahead of the scan, so the scan keeps finding new work. Only the length limit stops it, after one full pass over the page per rewrite.

I want a second budget that ends this early. I'll bundle the length limit and a count of remaining rewrites into a small Limits struct and pass it to rewrite() by reference, so the count carries across calls within one parsingImage(). The budget comes from rewriteLimit() applied to the number of "<img" markers in the original page, case-insensitive. That allows each element plus the background once, and as many again for values a later rewrite disturbs. I check the budget before building the replacement and before calling replaceAll(), so the call that exceeds it throws OutOfStringSpace and leaves pageHtml as it was before that rewrite. Empty values still return early and don't spend budget. Tightening only the length limit wouldn't help, because the cost is the number of passes, not the final size.

Tests should cover three things. A page with n markers rewrites normally within the budget. A folder containing "<img" (with mixed case too) throws error 14 with the folder named in the message, and pageHtml keeps the state it had before the failing rewrite. The existing length-limit failure still fires as before.